The test for a delete racing the engine's take of queued sends does not reliably produce the race it claims to cover. By the time the queue is loaded and the delete runs, the engine may already have taken every send, or none. The test should guarantee that the engine is still actively taking sends while the delete is in progress, so the no-double-send and count checks mean something.

Right now the test starts the engine and scheduler, drops 30 sends, and waits only until no .snd files remain in the queue directory. It then loads the send-queue log, selects all rows and calls DeleteSelected with three scripted "No" answers from the prompter. Nothing ties the engine's progress to the delete. Depending on timing, the engine can finish every send before Load, or stall so it takes nothing while the delete runs. Either way the "kept" set, the rows the engine had taken, does not reliably exercise concurrent take-and-delete.

I want to hold the engine before the scheduler starts, so the first send it takes stays taken. The wait condition then also requires engine_.HoldingJob(), which guarantees the engine is mid-take when the log loads. Just before DeleteSelected I start a thread that clears the hold and releases the held job. The engine then goes on taking sends while the delete walks the listed rows, and I join the thread afterwards. The engine's Hold, HoldingJob and Release helpers still need a look to make sure they exist and act this way. I drop the prompter script, because I expect no prompts on this path. The default prompter behaviour still needs checking. The existing assertions stay as they are: no event is sent twice, and deleted plus kept adds up to the rows listed.